When the trader refuses a cancel, the Python host gets only an error code and message. It cannot tell which order the refusal is about. The console front end already works this out from the cancels it has sent, but the Python side has no equivalent. Events handed to the host also carry no time, so scripts cannot order or audit them reliably. I want every event delivered to Python stamped with the moment it arrived, and every cancel refusal to name the order whose cancel was refused, or an empty id when none can be matched.

Today `HostListener::deliver` takes a finished `Event` and passes it to the sink, then to the queue. `onTraderError` builds a `CancelRefusedEvent` from the error code and the converted message and nothing more. `onOrderPush` forwards a copy of any non-null order. The listener keeps no record of which cancels are outstanding. The trader's error callback has no order reference, so the only way to name the order is to match the refusal against cancels sent earlier, oldest first. The console listener already does this through `SessionFacts`, whose pending-cancel record is moving to `withdrawLast` and a `noteCancelRefused` that returns the order id.

I'll keep a pending-cancel record of the same kind inside `HostListener`, guarded by `sessionLock` because callbacks arrive on the trader's thread. Its entry points are `noteCancel(orderId)` and `withdrawCancel()`. The Python-side cancel path probably needs to call `noteCancel` before `orderCancel` and `withdrawCancel` when the trader returns non-zero, mirroring `CommandRunner::cancel`; I still need to look at where that call lives. `onTraderError` takes `refused()` under the lock and attaches the result to the event.

The record has to stay honest in a few cases. An order push in a final state (`kra::isFinalOrderState`) means that order's cancel will never be refused, so it is settled by its converted order id. Cancels still unanswered when a connection ends are never answered, so any trader event with `kind != 0` clears them. That clear probably falls inside the same locked block that resets `connected`. A refusal with nothing pending simply carries an empty id rather than failing.

For the timestamp, `deliver` will take an `EventPayload` and build the `Event` itself from `system_clock` nanoseconds since epoch. The sink and the queue then see one identical stamped event. This means `Event` becomes a payload plus a time, `CancelRefusedEvent` gains an order id, and the Python conversion must expose both; those types and bindings still need checking.

Tests should cover several things:
- Two cancels followed by two refusals name the orders in sending order.
- A final-state push for the first order makes the next refusal name the second.
- A withdrawn cancel never appears.
- A disconnect leaves later refusals with an empty id.
- Events carry non-decreasing timestamps close to the wall clock.